The new-chart dialog opens on the present moment as the machine's wall clock reads it, not as the time in the zone the dialog shows, and its OK can pass on a date that never existed. It should open on the present instant in its own opening zone, 105°E, and refuse impossible input with a message.

Today the header says only that the dialog opens on "the present moment of `clock`". The session helper behind it took a broken-down local moment (year, month, day, hours, minutes, seconds), so what showed depended on the machine's zone setting. That helper now takes a UT instant and writes date and time for the chart input's own TimeZone text: UT plus degrees / 15 hours, with the Buddhist year being the Christian year plus 543. The dialog opens with 105°E, so it should show the present instant in that zone. On OK, the texts probably need to go through the same chart input check that now screens place texts from the settings file, `CheckChartInput`. An impossible date should then be named to the user and nothing written. Cancel keeps its one exception: a city picked from the list has already set Place.

The header is what callers read, so its comment has to say all of this. It should name the opening zone, what OK writes, when OK writes nothing, and that the dialog then says why. The dialog code itself probably still needs a look to confirm it behaves this way. The session tests already pin the zone arithmetic: a day rollback at 75.00W, a half-hour zone, and the new year. They also pin that the present chart's instant does not move when the machine's TZ changes. A dialog-level test should check that a date that never existed leaves the chart input untouched.